Commands that read or write a disk image always work on a single volume, so there is no way to choose which partition of a hard-disk image they act on. Users need to pick a partition by number with `--partition N` on the ls, get, put, check, convert and editing commands. Anything that is not a positive number should be rejected as a usage error.

Today every command builds its image with the path and the `--member` value (and, for edits, the output and force settings), through the `ImageFile` constructor, `ImageFile::load` or `ImageFile::edit`. Nothing carries a partition choice, so a hard-disk image can only be opened one way. I want one shared option spec, declared in the command header next to the member option, so each command's option list can just append it. I also want one helper that turns the option text into an optional int, so that parsing and the error text are not repeated in every command. When the option is absent the helper returns nullopt, and the image code probably keeps its current default in that case.

The parsing should accept digits only and stop at a bound (`number > 9999` before the next digit), so a long string cannot overflow. It should throw a UsageError for zero, for an empty value and for any non-digit character. Tests should pin down several cases: "0", "", "-1", "1x" and a very long number are rejected, "3" gives 3, and leaving the option out gives nullopt. The image-loading signatures also have to gain the partition argument, and that work is still to check.